The declaration of RewriteSqliteFunctions in this header is wrapped across two lines, while the neighbouring declarations such as EmulateSqliteCatalog sit on one line. This makes the header look inconsistent and produces noise whenever the formatter runs. It should match the surrounding style.

The RewriteSqliteFunctions declaration currently breaks after the Editor& parameter and puts const TranslateOptions& options on a continuation line. EmulateSqliteCatalog, just below, has the same three parameters and fits on a single line. Joined, the RewriteSqliteFunctions signature is only slightly longer than that one, so it probably fits within the column limit the project's formatter uses. The wrap is therefore probably left over from an earlier, longer form of the declaration and was never re-joined.

I am only joining the declaration onto one line. The name, parameter types, parameter order and the comment above it stay exactly as they are, so callers and the definition need no change and nothing gets renamed. No new test is needed. A normal build plus a check that the formatter leaves this line alone is enough. I still need to look at whether any other declarations in the header are wrapped the same way.